When the serial device goes away mid-exchange (a USB adapter is pulled, or a read fails or finds the line hung up), the app either drops the device silently or reports it as an overrun and keeps polling a dead line. It should let the device go and tell the user once, after any data it had already received.

Today `onErrorOccurred` treats `ReadError` as `LineError::Overrun` and leaves the port open. A hung-up terminal stays readable forever, so polling it spins and keeps raising misleading errors. `ResourceError` already keeps what was read and closes the port, but nothing tells the session or the user that the port is gone. I want both cases handled the same way: keep the buffered text, close the port, emit `dataReceived` if anything was kept, then emit a new `portLost` signal carrying a reason. I don't fold loss into `lineError`, because `LineError` names line conditions and the port going away is not one of them. The reason text is worded by us, since errno is stale after a read that fails or returns nothing.

There are edge cases. A later error can arrive after the close, so an `isOpen()` guard keeps the loss to one report. `lastCounts_` has to be reset so the next open takes fresh counts. `write` on a closed port should fail with a clear message instead of calling `QSerialPort`. Beyond the port, the controller needs an event that carries text, the handler should close the port and notify the listener once per exchange, and the presenter needs a status text for it. A test should check four things: the port is closed after a loss, kept text arrives before the loss is reported, a repeated error does not report again, and a `ReadError` no longer shows up as an overrun.